When an RSA prime candidate is checked against the public exponent, the check that gcd(e, c − 1) = 1 uses a general gcd. Its running time can depend on the candidate, which may become the secret prime. The check should keep exactly the same accept/reject outcome, but its timing should not depend on the candidate's value.

Today FindPrime sieves a window of odd candidates. For each one not flagged by the sieve, it forms c − 1 and skips the candidate unless BigNum::Gcd(e, c_minus_1).IsOne(). The gcd is probably a variable-time Euclidean routine. Its step count follows the values, so how long the accepted prime took to vet depends on that prime. I want a test that holds in constant time and gives the same answer. gcd(e, c − 1) = 1 exactly when (c − 1) mod e is invertible modulo e, and bignum_ct already offers ConstTimeModInverse. So I reduce c − 1 modulo e first, then ask for the inverse and treat any result other than kBigNumOk as "not coprime".

For the reduction I set up a MontgomeryContext on e once, before the loop. Its Reduce works on raw limbs into a residue buffer the size of the context. If Init rejects e, probably because e is even, FindPrime returns that code instead of looping. When e divides c − 1 the residue is zero, the inverse fails, and the candidate is rightly skipped. The computed inverse goes into a scratch BigNum and is not used. Tests should check that candidates whose c − 1 shares a factor with e are still rejected, that fixed input bytes yield the same prime as before, and that an unusable e returns an error.